Three things are missing or wrong in the emulator window. With the Recreated ZX Spectrum setting on, the window should treat that keyboard's character stream as key downs and ups on the Spectrum matrix; it should not map them as ordinary host keys. A file given on the command line should open at startup like a dropped file, even when the shell passes the path inside double quotes. Menu checkmarks should follow the core when a frame changes its state, such as a tape stopping or a recording ending.

The Recreated keyboard does not send normal key presses. It sends one character when a Spectrum key goes down and another when it comes up. The test I want shows this: "!" latches SYMBOL SHIFT, "a" presses the 1 key, and "$" lets both go. In the KeyRows matrix, bit 0x02 of row 7 is SYMBOL SHIFT and bit 0x01 of row 3 is the 1 key, and 0xFF means a row has nothing held. With RecreatedSpectrum set, the window's key path has to read the event as a character and look it up in that protocol. It must not map the host key code, because "!" arrives as Shift plus Key_Exclam. The test should send these through QTest::keyClick on the window itself, so the real event route is covered. It should check that both bits clear, and that both rows go back to 0xFF after the release character.

For the command line, the drop handler probably already loads snapshots and tapes. I want the startup argument to go through the same loading path and not a second one. The catch is quoting: a shell or launcher may keep the double quotes around a path, so they must be trimmed before the file is opened. The test passes a quoted path to test_48k.sna. It then checks that no message came up, that CurrentFilePath equals the unquoted path, and that SnapshotLoaded is 1.

For menus, the core holds the menu state, and RunFrame can change it with no UI action at all. In RunPass I note FrameCount before RunFrame and call RefreshMenuStates only when the count has moved. That avoids rebuilding the menus on passes where no frame actually ran.